The monkey-testing and real-input sources have drifted out of the project's formatting style. Some lines run past the column limit, some wrap where the formatter would join them, and there is a leftover timing printout in the gesture runner. They should read as if the formatter had just run, and behaviour and test results should not change.

In this test file, two statements are wrapped in a way the formatter would not choose. One is the coordinate conversion through `ScreenToClient` of `ClientToScreen`, which breaks inside the call. The other is the Ctrl-click `ASSERT_TRUE` chain of `Run` calls, which splits after the press. I plan to let the formatter decide where they break: the whole call moves to its own continuation line, and the chain breaks only before `Run("xhold none")`. Neither expression changes. The test still presses and releases left at `coneA` while Ctrl is held and expects `box_a` and `cone_a` selected, and it still streams `m_error` on failure.

The other files need the same treatment. Examples are `Pick` in the random helper, the `kLanguage` set, the `kMods` and `kTexts` tables, and the header comment and `XQueryPointer` call in the real-input commands. Folding the `x*` names into `kLanguage` means dropping the comment that grouped them. The gesture runner also carries a debug `MONKEY_TIMES` stderr printout and the `<chrono>` include it needed, and I remove both because they are not part of the runner's behaviour. No new test is needed. The existing monkey tests and the language-set check should pass unchanged, which shows that only layout moved.